Reading a keyboard's configuration through the control interface returns only the profile file, and writing one accepts only a profile file. The lighting of each profile is therefore missing from the result, so a read-then-write round trip loses every profile's lighting. Reading should also return each profile's lighting block, and writing should restore whatever lighting the caller supplies. An effect the keyboard does not offer should make the write fail before anything is changed. A configuration that carries no lighting should still write just the profile file, as it does today.

Today `ReadConfiguration` builds a `model::ConfigModel`, has `m_sync.ReadKeyboard` fill it, and encodes it with `model::EncodeProfileFile` straight into the reply payload. `WriteConfiguration` takes a span of bytes. It checks `m_sync.CanWriteKeyTables`, loads the bytes as a user profile under `m_modelLock`, saves the cache file and calls `ApplyToKeyboard(true)`. Lighting takes no part in either path. The profile file has no room for it, so a saved configuration cannot bring a keyboard's lighting back.

I want the request and the reply to carry a `Configuration` holding the profile file plus an optional lighting block for each profile. The protocol side encodes it as a leading mask byte naming the profiles whose blocks follow, then those blocks, then the file. The decoder rejects unknown mask bits, short blocks and an empty file. An empty file is an error because the file is required and the lighting is optional.

In `Serve`, `ReadConfiguration` fills a local `Configuration`. The payload is encoded only when the outcome is done, so a failed read never sends a half-built payload. After the profile file is read, I read each profile's block with the existing `ReadLightingBlock` helper. Any failure goes back through `KeyboardFailure`, and the message names the profile as one-based. The lighting reads sit outside the `bad_alloc` try block, since they allocate nothing big.

For writing, the important thing is to keep the promise that nothing is changed when part of the request cannot be carried out. Before I touch the model, I collect the effect byte at `model::kEffectOffset` from every supplied block. I check them all with a new `CheckEffectsOffered`, which I am factoring out of `ChangeLighting`'s inline info-block check so that both paths use one rule. On failure I append "; nothing was written" to the message. Only then do I load the profile file under the lock, save the cache and apply it to the keyboard. After the lock is released, `WriteLightingBlocks` writes the supplied blocks. Writing them after the profile keeps an earlier rejection from leaving lighting changed while the keys stay untouched.

One edge remains. If the profile write succeeds and a lighting write then fails, the keyboard ends up partly updated. The effect pre-check makes that unlikely, but it cannot rule out a device error. I will leave that reported through the returned outcome. When no blocks are supplied, the write returns an empty `CtlOutcome` and behaves exactly as before. I keep the lighting writes outside `m_modelLock` because they go through `m_commands`, not the model. Whether `m_commands` needs its own serialisation still needs a look.

Elsewhere, the header comments and signatures change, and `EncodeCtlBody` and `DecodeCtlBody` move to the configuration encoding. The script effect names move into a shared model identifier table. The window's import and export may want the same treatment later.

Tests should cover these cases:
- Encoding and then decoding a configuration round-trips with blocks set for any subset of profiles.
- Decoding rejects unknown mask bits, truncated blocks and an empty file.
- A write whose block names an effect outside the keyboard's offered list fails, with nothing loaded and `result.loaded` still false.
- A read fills every profile's block.
- A write with no lighting still succeeds without reading the info block.